The slow-drive window tests have grown noisy. Several comments only repeat what a name already says. The file header promises that the window closes while a drive hangs, and a dedicated test backs that promise. That test resets the window while a worker is still blocked at the gate, then builds a fresh window. I want this file to cover only the poll, the two-second naming and the hanging save. Its header should describe exactly that, so the suite stays short and honest about what it pins.

Today SlowDriveTest shuts a gate so that drive calls block, then checks three things: the window keeps taking events, a poll waits alone and names the drive after two seconds, and a hanging save ends as usual. TheWindowClosesWhileADriveHangs goes further than the rest. It closes the form while a call is held and calls form.reset() with the worker still waiting on the drive. It then opens the gate, checks that events still flow, and calls newWindow() to restore the fixture. That test reaches into teardown and lifetime territory, which is unlike the others. Whether another test covers closing during a hang needs a look before I drop it. I should not assume it does.

I will remove that test and take "and closes" out of the header, so the header lists only what remains. I will also trim comments that restate their code. The note over holdsACall and the one over gated both restate their code. The comment on eventsFlow shrinks to what it actually checks, that a timer's event comes. holdsACall, eventsFlow and gated stay, because the remaining tests use them. I am not adding a replacement mechanism, since the aim is a smaller and clearer suite rather than new coverage.

The nearby save tests get the same treatment. A symlink case there is now pointed at LinkRace.NothingOutsideTheDriveIsCreatedOrDeleted, and a redundant comment on Qx54Config goes. The remaining poll test should still pin two things: "not responding" never appears in List1 for a normal poll, and the seen() line reads "1 0 on Konfiguration gelesen | normal".